When line printing ("Zeile drucken") is switched on during a prize flight and the printer hangs or fails, arriving pigeons from the clock unit should not have to wait for it. Today a slow or offline printer can hold up acknowledging the clock unit's lines, so arrivals could be delayed or lost at the busiest moment. Each line should be acknowledged at once and its arrival recorded. A printer failure should be reported to the user only once. Once the printer works again, every arrival should be printed exactly once and in arrival order.

The print command comes from the "Drucker/Ausgabe" setting, here "lp". With "mnuZeileDrucken" checked, each clocked arrival is also printed as a line. I still need to check how that printing is driven now. If it runs the command and waits for it inside the code that answers the clock unit, a printer that hangs for seconds holds back the Ack for that line. Every arrival behind it waits too. A failure reported per line would also flood the user with one box per pigeon.

The answer to the clock unit and the database write must never depend on the printer. Printing should become a queue: lines go in as arrivals are accepted and leave one at a time in arrival order. Each attempt runs under a time limit, and a failed line is retried after a pause. I'll make the limit and the retry interval tunable through KavroCom::Timings, as linePrintLimit and linePrintRetry, so a test can shrink them. Detaching the command and forgetting it would be simpler, but lines from a failed print would be lost and could come out in the wrong order. A time limit alone, still called inline, would keep each arrival waiting up to that limit. A queue with retries avoids both problems.

Edge cases. A line whose attempt times out or fails stays at the head of the queue, and later lines wait behind it so order holds. A line that finally succeeds is removed so it is never printed twice. The failure message has to be shown once for the outage, not once per line or per retry. I still have to decide when it may be shown again, probably after a successful print. If the process outlives the limit, it has to be stopped before the retry so two copies don't run at once.

The test needs a printer I can control. I'll put a small shell script named lp first on PATH in a temporary directory. While a marker file exists it sleeps 2 seconds and exits 1. Otherwise it appends stdin to a "printed" file. PATH is restored by a scope guard. With linePrintLimit at 300 and linePrintRetry at 100, the offline phase produces timeouts quickly.

The test sets up three pigeons with chips and Flugdaten rows for the flight and starts the prize flight. It waits for the initial Nak on the line answers and then turns line printing on. Each of the three lines must get an Ack in under 1000 ms while the printer is offline. After the single message box appears, removing the marker brings the printer back. The printed file must then reach three ring numbers within 10 seconds. After a further 200 ms it must still hold exactly three, in the order -2, -3, -4. Only one box may have been shown, and all three Flugdaten rows must carry a Konstatiert value.

Things to confirm while doing this: answerTo and the box recorder already exist in the fixture. KavroCom::Timings is probably reset between tests so the shortened limits don't leak. The queue also has to be drained or dropped cleanly when the window or connection closes.